The per-app data alert overstates traffic: an app that moved 150 MB inside the window is reported as 165 MB, because the count comes from stored per-minute rows that overlap the window's edges. Alerts should sum exactly the bytes that apps moved over the networks during the alert window.

Today `PlanWatch::checkApps` runs inside `afterWrite`. For every network it asks `NetworkUsage` for process use over the span from `now - alert.seconds` to `now + 1`, then adds up bytes per app id or name. That span is matched against minute-grained stored rows, so a row that only partly falls inside the window is counted in full, which inflates the total. I'll instead have the recorder pass each `HistoryReading` it writes successfully to a new `noteReading`. It keeps a deque of per-app byte counts with their reading times, drops entries at or before `time - seconds`, and sums what remains. An alert setting of zero clears the deque. The once-per-window rule in `appToldAt_` still applies, now keyed on the reading's time.

Since the alert no longer queries the database, I need to look again at the schema. In this test, the statement that turns a database into a version-one database should stop dropping `network_process_minute`, which probably reflects a change in what the upgrade adds. The plan test should check that the window slides: readings of 60 and 30 MB stay quiet after the first leaves the window, and a further 50 MB gives 110.0 MB, reported once.